Seed-data blocks in the table definitions repeat the table name and the full column list once per row. For tables with several rows, such as jxc_hyfl or jxc_xjyh, this is noisy and error-prone. A row could silently pair with the wrong column list. Each table's seed rows should be stated once against one column list.

Today the seed lambda for jxc_hyfl calls insertRow twice. Each call passes the same table name and the same five columns: hl_sn, hl_name, hl_zk, hl_jfxx and hl_jfsx. insertRow rebuilds the "insert into [...] values (?,...)" text on every call and then runs execSql. The same pattern appears across the master, money and catalogue tables, some with many rows. Editing one column list means editing every copy of it.

I'll pull the SQL building into a small helper and add a companion to insertRow. It takes the column list once plus an initializer list of Params rows, builds the statement once and runs execSql for each row. insertRow stays, so single-row callers keep working. I'm not packing the rows into one multi-row VALUES statement. Keeping one execSql per row leaves behaviour the same as the old sequence of calls, including insert order. A test should check that jxc_hyfl ends up with exactly the two rows and that their values land in the right columns.